The converter window always opens empty. Launching it with a component file on the command line, for example from Explorer's "Open with", does nothing with that file. It should open with that file already chosen as input. Startup arguments that only ask for text, such as version or usage, should print that text to the terminal and exit without opening a window.

Right now ConverterApp::run ignores arguments() completely. It builds MessageBoxPrompts and a ConverterDialog, calls exec, and returns 0. I want the arguments read once, into a request with two possible outcomes. One answers on the terminal with some text, an error flag and an exit status. The other opens the dialog, optionally with an input path. For the terminal answer, I fputs the text to stderr or stdout depending on the flag and return that status before any widget exists. For the dialog, a given input path goes to dialog.chooseInputOnOpen.

I don't call choose-input right away, because a missing file would raise a message box before the dialog is visible. So the dialog keeps the path and chooses it from a queued call in showEvent, which also lets a drop reuse chooseInput. ScriptedPrompts should record whether the owner was hidden when a message came up. Tests should check that a missing start file is reported while the dialog is visible, and check each form the parser accepts or rejects.